Creating a library database now goes through a temporary working database whose name ends in "_creating". Nothing stops a user from choosing a library database name with that same ending, so it can be confused with a creation's working database. Such names should be refused with a clear Chinese message, as is already done for the restore working names.

libraryDatabaseNameRefusal already turns down names that match the restore working-name pattern, with a message saying they clash with the temporary database used when restoring. It also turns down the server's own databases (postgres, template0, template1). The new creation path builds its database under creatingName(library), which is the library name cut to fit the server's byte limit and followed by "_creating". It then treats an existing database of that name specially: it drops it if its comment marks it as left by this program, or if it has no comment and accepts no connections, and it reports it as taken if it is neither. A library that is itself named "…_creating" would blur that boundary. So I refuse such names here, next to the restore check, with a parallel message naming the suffix.

A plain endsWith check is enough because the suffix is a fixed literal, unlike the restore pattern, which needs a regular expression. A test should check that "x_creating" is refused with the new message, and that a name merely containing "_creating" elsewhere is still accepted.